When I run several scans at once (say, one per band), each writes its own JSON Lines. The same identifier often turns up in more than one, so the combined output repeats it. I want an `rsid merge` command that reads several scans' JSON Lines and writes each identifier only once. It should honour Ctrl-C the same way `detect` and `scan` do.

Right now run_tool handles three commands. For `send` it returns run_send directly. For everything else it calls run_scan or run_detect and then returns 128 + stop_requested if a stop signal came in, or the command's own status if not. The command_line side will get a merge subcommand with its own merge_command options and a `merge` value for which. The dispatcher has to send that value to run_merge. Otherwise it falls into the ternary and runs run_detect with the wrong options.

Merge can read stdin or live inputs, so it may block until a signal arrives. That means it needs the same signal-derived exit code as scan and detect, not send's plain return. I'll add a separate branch rather than grow the ternary into a nested one, which keeps the existing scan/detect line as it is. The header comment should list merge too. A test should check three things: `rsid merge` reaches run_merge, an interrupt gives 128 plus the signal number, and a normal run returns run_merge's own status.